Rule switches are read inconsistently. The comments say a switch is on when its byte is 1, but a few readers treat any non-zero byte as on. A stray value can therefore turn a rule on in one place and leave it off in another. Every switch should be a plain on/off choice, read the same way everywhere.

RuleBlock holds a lead byte and an array of switch bytes. The field comment says 0 is off and other values are on or a setting. The enum comment says a switch is on at 1, but some readers accept any non-zero byte. So a byte like 2 means different things depending on which code reads it. I want one rule: 1 is on, anything else is off. The rule editors only write 0 or 1, so values other than those should not appear in practice. I'll make the switch array private in spirit and give RuleBlock an on(int s) method. The struct has to stay packed at 52 bytes, so a member function is better than changing the field type. The bound on s is the caller's job, as with the raw array.

Next, every place that indexes switches directly, especially the non-zero readers, needs to call on() instead. I still need to search for them. A test should check that on() returns true for 1 and false for 0 and for other values such as 2 or 0xFF. It should also keep the sizeof assertion.